When the platform has no usable home folder, the caches folder comes back empty. The Tally file cache then glues "/Tally" and file names onto that empty string. The result is paths at the filesystem root, such as "/Tally/tallyCache_…", and the cache tries to create, write and delete there. The wanted outcome is that no cache folder means no path at all, so the cache never touches the root or the current folder.

Right now createDirectoryPath, createFilePath and removeCache build their paths by plain string concatenation: TallyPlatform::cachesPath() + "/Tally", then + "/tallyCache_…". The platform header is now documented to return an empty cachesPath when there is no home. In that case the concatenation turns "" into the absolute "/Tally". makeFolders would then try to create it, and removeCache would call std::filesystem::remove_all on it. That is clearly wrong. I want these paths built with io::detail::constructPath from io/std/FileUtil.h. The test for it checks that an empty folder gives an empty result, even for a name that starts with "/".

I could add an emptiness check in each method by hand, but a single helper used across the agent keeps the rule in one place. The same pattern shows up in the device-id, file-paths, store-lock and HTTP-response code, and those get the same treatment. An empty folder then stays empty all the way through. makeFolders and remove_all on an empty path probably just fail and report through the error code instead of touching the root. That still needs a look, and save and remove, which use createFilePath, should be checked for what they do with an empty path. When a home exists, the built paths should match the old ones. A test should pin down that an unset or relative HOME yields no Tally cache paths, and that a normal home yields <caches>/Tally/tallyCache_<prefix>_<key>_<version>.archive.